When a reinforcement has no lot strength of its connection, the static connection check records the connection's share of the lot strength (line 128) as tconn / tlot. That divides by zero, gives an infinity, and the report prints it as "no load". It should record 0, as the seismic check already does, so a layer with no lot strength still fails plainly.

In TAASHTOAnalysis::CheckConnection the static pass writes AddCalc(128, false, tconn / tlot, index) with no guard. With aaTlot set to 0 this gives an infinity or NaN, and the report shows it as "no load". The CDRcs result for the layer still fails, but the detail line is wrong. I take the seismic check to guard this quotient already, so I match it: when tlot is 0, record 0.0, and otherwise record tconn / tlot. I would not skip the line, because the report should keep one line per layer for each pass. I would not put in a large sentinel either, since that would differ from the seismic line.

The test goes in the bad-input table. It sets aaTlot to 0 and turns seismic on. It expects CDRcs to fail on all five layers. It also walks the panel's CalcDetails and counts exactly 10 lines numbered 128, static and seismic for each layer, each with value 0.0. That pins the static and seismic behaviour together.